When a project or group on a container page is renamed, the Ask field still says "Zapytaj o <old name>…". It keeps saying so when the page's AI mode is turned off and back on. A name that contains a line break also leaks that break into the one-line placeholder. The placeholder should always use the current name, flattened to a single line, for both projects and groups.

Right now ContainerPage::addTools builds the AskOrSearch with a placeholder string made once from title(), and it keeps no pointer to it. followTitle updates the PageTitle on a rename but leaves the Ask field alone, so the placeholder goes stale. AskOrSearch can swap its shown child between the ask bar and local search. Because of that, setting the text on whatever AskBar exists at one moment isn't enough. The newest placeholder has to be stored in AskOrSearch and applied to the bar, and it probably also has to be reapplied when follow() rebuilds the bar after the AI mode comes back. That part still needs a look.

My plan is to keep an m_ask pointer on the page and put the string in one askPlaceholder() helper, which runs the title through OneLine::flattened so newlines turn into spaces. followTitle then pushes the result through setAskPlaceholder. The test should rename a project, then rename it to a multi-line name while AI is off, turn AI back on, and check the flattened text. It should also check that a group page follows renameGroup.